The program needs a way to listen passively to a bus that another master is driving. Today the exchange core only acts as master. It sends whatever requests are queued, and it treats every arriving byte as a reply or as late bytes of its own. Sending while another master is on the line would collide with its traffic. Its frames would also be misread as answers to our requests. While listening, arrivals should go to the listening code and not to the exchange logic. Any request made in that time should be refused and recorded as not sent, with the reason stated. When listening ends, the core should work normally again.

Right now `transmit` only refuses to send when the port will not open, or when the port is lost during the write. In both cases it calls `emitNotSent`, which takes its detail from `port_.errorText()` and puts the fixed text "not sent: the port is not open" into the judgement. `onArrival` sends every byte into the send/capture state machine, so bytes from another master end up as captured replies or as late arrivals. Nothing lets some other component take over the arrivals, and nothing stops requests from going out onto the line.

I plan to add a listener to the core. When it is set, `onArrival` calls it and returns right away. `transmit` checks for it first, before any of the frame-gap waiting or the port-open logic, and rejects the entry through `emitNotSent` with the reason supplied by the caller. To support that, `emitNotSent` takes its reason as a parameter. The two existing call sites then pass `port_.errorText()`, so their records do not change. For the judgement detail, "not sent: %1" with the reason is used while listening, and the old port-closed text otherwise. I prefer this to making callers check a flag before they queue anything. The poller, timed mode and manual sends all go through `transmit`, so one refusal point covers all of them, and each one gets a visible record. `setListener` resets `notSentShown_`. That way a repeating sender is told the listening reason once, even if it was already told about a closed port. After that, the existing once-only rule stops the log from being flooded.

`clearListener` has to leave the line in a clean state. Whatever bytes built up in `late_` belong to the other master and are not late replies of ours, so I throw them away. I also set `lastArrival_` and `lineFreeAt_` to now. Then the next request still waits for a frame gap and is not sent into the middle of a frame from the other master. The header gets `setListener`, `clearListener` and a `listening()` query. While I am in that area, I can inline the local `Tr` helpers in the listening files as `QCoreApplication::translate("Listening", ...)` calls. This is probably so that lupdate picks up the strings. The command line gains `--listen` options, and those will drive this path.

Tests should check the following. While listening, an arrival calls the listener and produces no records. A queued request produces a NotSent record whose detail is the reason, and its exchange finishes as NoReply with "not sent: <reason>". A repeating request is reported only once. After `clearListener`, bytes that were pending are not reported as late, and a new request is sent again. The not-sent detail for a closed port stays the port's error text.